The pictogram reference is incomplete and untidy. Several marks show an empty description, some titles are misspelled, and German and Swedish names lose their umlauts ("TUV", "Grune", "MILJOMARKT"). The set of marks is also out of date: there is no EAC mark, no GHS hazard pictograms, no material recycling codes beyond plastics, and no ℮, shelf-life or "see enclosed information" marks. The catalogue should cover these, with each new mark placed in its proper group. Every pictogram should have its own drawing, a correct title and a real description, because users read these entries as reference.

The catalogue today has 44 rows. groupOf maps them by position: rows up to 19 are quality marks, 20 to 30 are eco marks, 31 to 33 are warnings, and 34 onward are packaging marks, with anything below the first row falling back to Quality. The test's rows_data records each title exactly as it stands, misspellings included: "Беларусский", "агенство", "асоциация", "Treibmlifel", plain "TUV". It treats a paragraph count of zero as an allowed empty description, and sixteen rows use that. The German-names test even asserts that the titles keep the ASCII "TUV", and it only checks the running texts for the proper letters.

The new marks belong inside their groups. EAC is a conformity mark, the material codes are eco marks, the GHS symbols are warnings, and ℮, the opened-pack shelf life, the use-by date and the "see enclosed information" mark are packaging. groupOf works on contiguous ranges, so appending the marks at the end would either scatter the groups or force groupOf into a lookup per row. I insert each mark after the older ones of its group instead. The new bounds are 1–20 Quality, 21–39 Eco, 40–51 Warning and 52–66 Packaging. The group test should check both sides of each boundary: 19 and 20 are Quality, 21 and 39 are Eco, 40 and 51 are Warning, and 52, 66 and 67 are Packaging. Row -1 stays Quality.

Inserting in the middle shifts every row number after the insertion point, and that breaks the pictures. PicturePath builds ":/pictograms/NN.svg" from the row number, so drawings would have to be renamed each time a mark is added. I would rather have each catalogue entry carry the file name of its own drawing and let PicturePath look it up. Then a drawing stays tied to its mark rather than to a position. A new test should require every picture to end in ".svg" and be distinct from all the others, and require every title to be distinct too, so that a copy-paste slip in the table fails at once.

With every row described, rows_data drops the zero-paragraph case. Each row now carries its title, its paragraph count and its group, and the rows test compares groupOf against that group, so the table documents the whole strip in order. The formerly empty entries get their descriptions. The titles are corrected, and TÜV, Grüne and MILJÖMÄRKT get their own letters. The CE description ends with "Conformité Européenne". The spelling test becomes foreignNamesSpelledInFull and rejects "TUV", "Grune" and "MILJOMARKT" in both titles and descriptions.

The fixed row numbers in the other tests move as well. The plastics description goes from 20 to 21, Green Seal from 25 to 26, the fragile quote from 37 to 55 and "this way up" from 39 to 57. I label those rows by their content so the next shift is easier to follow. The plastic-types test still expects 8 paragraphs. Elsewhere, the hard-coded 44 in the strip and keyboard tests should become RowCount. The form test for choosing a row no longer needs its empty-description branch. The print test for an empty description has to build its own pictogram with an empty text, since no catalogue row is empty any more. The literal pictograms passed to print need the third field.

What the tests should pin down is the complete order of the 66 titles with their groups and paragraph counts, the group bounds, and distinct drawings and titles. They should also check that no description is empty and that every paragraph is trimmed and contains no CR or LF, and that the foreign spellings are correct.